The local HTTP test server answers HEAD the same way it answers GET for a given path. Because of that, tests cannot act as a server that refuses or fails HEAD but still serves the file to GET. We need that case so we can check that downloads still complete, and get their size from the GET, when the server behaves this way.

Right now FindRoute takes only the request path and looks it up in m_routes under the mutex. So any method gets the same canned Response. The download queue's information request and the actual transfer therefore always see matching answers. The new tests want mismatched answers: HEAD returning 404 or 405 (sometimes with an error page's length), or no answer at all, while GET returns the file.

I'll keep a second hash, m_headRoutes, that is filled by a SetHeadRoute call alongside SetRoute. FindRoute will also take the method. For HEAD it checks the head table first and falls back to m_routes. That leaves existing tests untouched. A separate table seems cleaner than a method field on Response or a per-method key, and it keeps SetRoute's meaning.

The worker thread that calls FindRoute probably needs to parse the method out of the request line and pass it in. Tests should pin down that GET ignores head routes and that an unset head route falls back to the ordinary one.